A few spots in the import code do not match the project's usual formatting. In the `ParsedBlock` member block, the trailing comments sit only one space after the code. Elsewhere, a constructor runs past the line length. Bring them into line so formatting checks and diffs stay clean.

In `ParsedBlock`, the four members `places`, `counted`, `counterFrom` and `uniform` have trailing comments aligned one space past the longest declaration. The members above them, `values` and `empties`, leave at least two spaces before `//`. That inconsistency is probably what a formatter run flags, since the usual rule asks for two spaces before trailing comments. I will shift the four comments one column right, keeping them aligned with each other. Nothing else changes: no names, types, initialisers (`counted = 0`, `uniform = -1`) or comment text.

The same cleanup covers the `LineParser` constructor in another file. I will break its initialiser list onto a continuation line and leave the initialisers themselves alone. There is no behaviour to test. The check is that the code still builds and that a formatter pass over these files leaves them unchanged.